When one concatenation's inputs begin with the same inputs as an earlier concatenation, the pruning parser reads every input's dimension labels along the joined dimension all over again. It should reuse the earlier joined list whenever that list still reads the same, to save the repeated work.

Today the parser state keeps a `fold_scratch` buffer in the `LabelStore`. `reset` clears `records_made_`, `last_replacement_` and `folds_`. Nothing remembers the joined list of the last concatenation, so a later concatenation over the same leading inputs has to walk each input's list along the dimension again. I want to keep that list in the store, next to the fold scratch, and reach it through an accessor in the same way `fold_scratch()` is reached. The record holds the node, its inputs, the dims count, the dim and the joined list. It is valid only under narrow conditions. Every input was read along `dim` and was labelled, no other dimension was labelled, nothing was folded in between, and the node still holds its input labels.

The risky part is that stale state survives a `reset`. So `reset` has to null the node and clear the inputs vector. A null node then means there is nothing to reuse. I don't clear `list` there. A cleared node is enough, because every lookup should check the node first. The lookup and record logic in the concatenation handling still needs writing. Tests should pin down three things: reuse happens when the leading inputs match, nothing is reused after `reset`, and nothing is reused once a node is recorded again.